The code that builds a firmware build time's "YYYY-MM-DD hh:mm:ss" text is copied out in the command-line inspect output and in the JSON image report. The code that closes a stdio file handle is also declared separately in each file that opens one. When these copies drift, the outputs disagree. Each should exist once and be shared.

Right now this file declares its own FileCloser and holds the opened image in a unique_ptr with that deleter. The bootloader engine has a matching FileCloser plus a File alias. The inspect command and imageJson each turn firmwareBuildTime's CalendarTime into text with the same "%04d-%02d-%02d %02d:%02d:%02d" format string, the one through printf and the other through snprintf. Nothing is broken yet. The problem is duplication, so the fix is to move each piece into one place. I'll use StdioFile from support/StdioFile.h in place of the local unique_ptr. It is probably a unique_ptr-like owner, because the code keeps using `!file` and `file.get()`, and I should confirm it doesn't call fclose on a null handle. Beside firmwareBuildTime I'll add formatCalendarTime, declared in the header with its format noted.

Both callers then use it, and the engine drops its deleter and the memory include. A 32-byte buffer has room for every year a 32-bit timestamp counted from 2000 can reach. A test should check that a known timestamp formats to exact zero-padded text, and that the inspect text and the JSON buildTime give identical strings.